The test fixture for the view packs several statements onto one line: each `switch` case in `Click`, the inner loop body in the dot-counting helper, and an assertion message longer than the line limit. This does not match the formatting used across the project, which is also being applied to the command-line code. The fixture should follow the same style so it reads consistently and diffs stay clean. Its behaviour must not change.

Right now `Click` in the `ViewTest` fixture puts each case's handler call and its `break` on the same line as the case label, with `view.OnRomaji()`, `view.OnJis()`, `view.OnSjis()` and the default `view.OnRawJis()`. The dot-counting helper writes `n += s.IsDot(x, y)` on the same line as its inner `for`. The failure message in the glyph check wraps only after `AssertionFailure()` and still leaves one very long line. The other source is getting the same cleanup, with single-statement `if` bodies moved to their own lines and a long `&&` return split. So this is a project-wide reformat to a short-lines, no-single-line-bodies style, and the test file should match it.

The change is purely about layout. Each case gets its call and its `break` on separate indented lines. The inner loop body moves onto its own line without adding braces, which keeps the loop nesting exactly as it is. The assertion chain breaks at a `<<` so the streamed pieces line up. I won't reorder cases or touch the messages. No new tests are needed, because the existing ones pinning `Click`, dot counts and the `Up` button state should still pass unchanged.